The wording that explains why a clip is refused (empty file, out of memory, or cannot be converted) lives privately in the bank-building code. Other places that report a refused clip should give exactly the same text, so users see one consistent explanation wherever a clip fails.

Right now makeBank turns a refused clip's status into text with a local helper, refusedClipText. It maps Unreadable to "the file is empty", OutOfMemory to "out of memory: the clip or its text does not fit", and anything else to "cannot be converted: " plus statusEnglish of the status. Because it is file-local, any other caller has to copy it and risk drifting. I'll move it next to statusEnglish as refusalText, taking the status as an int like statusEnglish does, and have makeBank call that. The wording must stay the same, and the tests beside the statusEnglish checks should pin all three branches, including NotEightBit becoming "cannot be converted: wav files: only 8 bit is supported."

This is also a chance to tidy finishPrepared. An empty prepared wave currently sets Refused and OutOfMemory and returns early. That skips preparedName and preparedWave. I'll set preparedName first and put OutOfMemory into clip.result.status instead of converting. Then the shared path copies the status and probably marks the clip refused, like any other failed conversion, so it reports through the same text.